Starting the player with a large music library is slow because the whole song list is sorted again on every start. The same happens after the background library check, even when it finds nothing new. The order the last run produced should be reused when nothing it depends on has changed: the songs, the sort column and direction, the display format, and the language/collation. The list should only be re-sorted when one of those differs.

Today StartFromCache loads the cached songs and calls BuildTree, and BuildTree ends in FillSongList. That hands the selected node's songs to mListModel->Fill, which sorts them from scratch. When CheckLibrary finishes, CheckEnded always replaces mLibrary, rebuilds the tree and refills the list, so a big library gets sorted a second time even when nothing changed. My plan is to store the sorted rows of the whole library in the cache next to the songs. They come with a signature: the sort key and direction, the display format, and a collation signature covering language, ICU version and rules version. At startup I compare that signature with ListOrderSignature(); if they differ, I drop the rows. BuildTree and FillSongList take an optional order and pass it to Fill, but only when the current list is the library itself. Otherwise the rows would not match.

CheckEnded gets split. When nothing was read or dropped, the unavailable set is unchanged, and the items are identical, the new ApplyCheck step is skipped. SaveLibraryCache still runs when there was an edit. Saving only records an order when the list shows the whole library and the model has sorted rows. Tests should pin down that a matching signature reuses the order, that a changed sort or locale discards it, and that a node other than "All" ignores it.